When automatic operation starts with Tasmota as the source, the log at once warns that no reading arrived. The first cycle runs right after Start, before the broker connection is up or a reader has sent anything, so the warning is false. Relays reset because the program is closing or a simulation ended are also logged with no reason. Both should read correctly.

In Started I clear FReadingFailed. In GrossSet, once automatic operation runs and simulation is off, a cycle with no F.DataIO and no earlier failure sets FReadingFailed and writes a warning. The controller starts the first cycle almost at once after Start. With Tasmota, the MQTT connection still needs a moment and a reader sends only every ten seconds, so the first cycle has no data and that alone trips the warning. I will record F.NowMs() in Started as FStartedMs. Then for 10000 ms after that, and only when RBTasmota is checked, a missing reading is not taken as a failure. I won't set FReadingFailed in that window, so a reading still missing after it still warns once. The other source keeps warning at once. A test should pin three cases: a Tasmota start with no data inside the window gives no warning, a missing reading after the window warns once, and the other source warns on its first empty cycle.

The controller's TReset gains Closing and SimulationEnded. SwitchReason's switch over it needs cases for both, or those resets get no reason. I'll name them "program closing, every output off" and "simulation ended, every output off", matching how the existing cases are worded.